The manager page's one controller mixes group bookkeeping, item handling and drag-and-drop onto groups. That makes each part hard to reason about and hard to test without the widgets. Split these concerns so that each can be built and exercised separately. The app-level tests should keep checking the groups a page holds.

Today MakeshortcutsVc owns a single ManagerController, and everything reaches through it. GroupsPane, ItemsPane and both models take it. The app delegate test reads the group titles through page->controller().grouparr(). The page now splits into ManagerGroups, ManagerItems and a GroupsDropTarget that depends on both, so controller() goes away and its header does with it. This test file has to follow. It should include manager/ManagerGroups.h and read the groups through page->groups().grouparr(). I could expose all three pieces behind a thin facade and keep controller(), but that would keep the coupling I am trying to remove.

The test's purpose stays the same. A group added elsewhere ("Elsewhere") must appear both in the stored group list and in the popup, alongside "Summary". Only the path to the group array changes. The other tests that touched the controller probably need the same update. The manager fixture can build groups, items and drops without widgets, loading the groups and selecting the first one if any exist.